The port test file does not follow the project's formatting rules. The access specifier in the test fixture has no indentation, and the gtest printer for the no-terminal parameter cases sits on one line. Reformat both so the file passes the formatter check. Behavior must not change.

Right now the TestPortTest fixture has its "protected:" label flush left. PrintTo for NoTerminalCase is a one-line function body that writes c.name to the stream. Neither matches what the formatter wants, probably an indented access modifier and no short functions on a single line. So any format check over this file reports a difference. The fix is whitespace only: indent the access specifier by two spaces and split PrintTo across three lines with the same body. I am not touching the helper functions load, port and info, or the parameterized fixture declaration, because they already match.

Other test files that share these habits probably need the same pass, which is worth a look. There is nothing new to test. The existing tests should still pass, and the parameter names gtest prints should stay the same.